When a save goes to a destination whose path is too long, the JSON report's "unsaved" list has a single entry for the folder, with the reason "folder not made: path too long", standing in for everything inside it. A user reading the report cannot tell which files were not saved, or how many. Each file that could not be written should appear as its own "unsaved" entry, with state "not written" and reason "path too long". The counts, the null message and the stderr warning about the path being too long should stay as they are.

Today, when the destination folder cannot be made because the path is too long, the save records one "unsaved" entry for the folder, with the reason "folder not made: path too long", and its files are never listed. The test even says so in a comment, "the folder stands for its files". That makes the report uneven. A file that fails on its own is named, while a whole folder of files collapses into one line. Anyone matching the unsaved list against the selection, or counting entries, gets the wrong picture. I want the folder-creation failure to be passed down to each file it blocks, so every file gets an entry with state "not written" and reason "path too long", the same reason text a single file would get.

I could keep the folder entry and add the files after it. But then the unsaved list would mix folders and files, so its length would no longer equal the number of files left unsaved. Listing only the files is simpler for consumers. For this test's selection the list should hold ten entries. The first should have state "not written" and reason "path too long". files_written and files_saved stay 0, the message stays null, and stderr still carries "Destination Path too long: Destination Path is too long." Nested subfolders under a failed folder probably need the same treatment, so that their files are listed too and not dropped. I should check that the walk still visits them once the parent fails.

The test should pin down the entry count, the first entry's state and reason, the zero counts, the null message and the stderr text. I am also rewrapping the long EXPECT_EQ on the Documents file set, which is only a formatting change.